A PDF whose trailer claims a huge Size, such as 2147483648, makes a saved copy number its new objects past the largest object number other readers accept, so qpdf and poppler reject or misread the signed file. New objects should be numbered after the objects the file actually has. When even that would pass the limit, the copy should still open elsewhere.

Right now `nextObjectNumber` takes the larger of the trailer's Size and one past the highest entry or reference. A crafted Size therefore sets the numbering for every new object. I'm dropping Size and numbering only from entries and references, which already leave out references past `kLargestObjectNumber`. Numbers below that which no entry lists are free anyway. That still leaves a genuine file whose highest object sits at or near the limit. There, an incremental update would still write numbers past it. Clamping or reusing numbers would be fragile. Instead I'll write the whole file, renumbered from 1, through the existing `writeFullFile` path that repaired documents already take.

The check goes in `writesWholeFile`, which returns true for a repaired document or when the highest number written is past the limit. With a cross-reference stream, that stream takes `nextNumber_` itself, so the highest written is `nextNumber_`. With a table it is `nextNumber_ - 1`. The tests should pin down three cases. A table with room for exactly one more object stays incremental. A table whose file is already at the limit goes whole. A stream with room for the new object but not for the stream also goes whole. Each output should pass qpdf and reread correctly. One more test should cover the crafted Size, checking that the new object gets number 4 and the reread trailer's Size is 5.